The tuner command's channel words ("up", "down", "dtt", "bs") are mapped to bare numbers written out by hand. They only work as long as they happen to match the selectors the tuner library expects. If the library renumbers them, the tool quietly tunes the wrong thing. The words should always follow the library's own definitions.

Right now kChannelWords pairs "up", "down", "dtt" and "bs" with 0, -1, -2 and -3. These values copy the library's channel and network selectors from memory. Nothing ties them together, so a change on the library side would make "bs" or "down" send something else with no compile error. The fix is to include the library header, varnel.h, and use its VARNEL_CHANNEL_UP, VARNEL_CHANNEL_DOWN, VARNEL_NETWORK_DTT and VARNEL_NETWORK_BS names in the table. kLastButton stays 12, and buttons 1 through 12 still stand for themselves. I should check that none of the library values fall in the 1–12 range, or a word and a button would collide.

While in ParseArguments I also tidy the tail. Both branches returned invocation whether ParsePower or ParseChannel succeeded or not, so the early returns do nothing. Plain calls, with a comment that a bad word turns the invocation into bad usage, say the same thing. I still need to check that those helpers mark the invocation themselves and whether their bool results are still worth keeping. A test should map each channel word to its library constant and confirm that a bad power or channel word still yields bad usage.